When a device goes away and another one that tells no serial appears in its place, the link currently doubts the swap whenever a write was acknowledged within the report time before the device went. That holds even if the device had acknowledged the whole write. A fully acknowledged write reached the old receiver, so it should not make us suspect the new one. Only a write the device went away in the middle of should cast that doubt.

Today `MarkVersionAndDynamic` runs a `doubt` lambda for each side that is marked gone. That lambda sets `WriteInDoubt` whenever `WrittenWithinReport(LastWriteUs, now)` is true. `LastWriteUs` records the last acknowledged write, so any recent write counts, including one the device finished acknowledging before it left. In the test "just before it went", the device swaps after a gap to one that tells no serial, and that case expects doubt. I plan to also require `WritesUnacknowledged(device)`, so that doubt needs a write still pending when the device went, with part of it acknowledged inside the report time. The lambda will take the side as a bool and pick `m_TxIdentity` or `m_RxIdentity` itself, because both `HoldsBlocks` and the new check are keyed by that bool. The comment on `WriteInDoubt` in `DeviceIdentity` should describe this narrower meaning.

In the test, the after-a-gap case with serial 0 becomes "acknowledged just before it went" and expects no doubt, since its write completes before the gap. "Just before a swap" still expects doubt. The test comment needs to match. A case with a write left half-acknowledged when the device goes would pin down the remaining path. It probably needs a fake that can hold back acknowledgements, so it is worth checking whether the fixture supports that.